The rule that turns typed or stored SSIM text into the settings value is written out twice: once in the settings panel and once in the profile reader. There is one copy for the target and one for the minimum threshold. The two places can drift apart. Both should go through one shared rule that behaves exactly as today.

Today TSettingsPanel::Settings and ReadProfile each convert SSIM text in the same way. They replace a comma with a point, parse the result with StrToFloatDefEx defaulting to 0, and format it with QString::number(…, 'g', 6). For the target, the value must be strictly between 0 and 1, or it falls back to "0.97". For the minimum, the value must be above 0 and at most 1, or it becomes an empty string. These bounds are easy to get wrong when edited in one place only. I'll put a small parser and the two public functions next to DefaultVideoQuality in the video encoders unit, which needs core/format_utils.h for StrToFloatDefEx. The header comment should record the rules.

The parser copies the text before replacing, because the argument is const. Tests should pin down these cases. "0,95" becomes "0.95". "1" is kept as a minimum but makes the target fall back to "0.97". "0", negative values, empty text and garbage give an empty minimum and a target of "0.97". The 'g' 6-digit form should also be checked. Both callers then just call the functions.